When saving a CSV file (or writing to standard output) fails, the program prints only a fixed message. It does not say which step failed or what the system reported. "Could not save the file" tells the user nothing about whether the link was broken, the folder was read-only, the disk was full, or the target was a directory. The atomic-write routine should report the step that failed (open, create, write, sync, rename, and so on) together with the system error. The command-line tool should print that after the fixed text and name the file involved. This should work the same way on POSIX and Windows.

Today the POSIX WriteFileAtomically and every helper under it return a bare int, which is zero or an errno. resolveLinks returns ELOOP after kMaxLinks hops and ENOENT for an empty link. writeAll returns EIO when write returns zero. createTempFile gives up with EEXIST after kMaxTempAttempts. replaceRegularFile passes back whatever faccessat, fsync or rename left in errno, and the code that close returns. By the time the number reaches the caller, the information about which step produced it is gone. An EACCES could have come from the permission check or from creating the temp file beside the target, and those two cases need different fixes from the user.

I'll change the return type to the project's Status, built with Status::SystemFailure(step, code). Each failure point will name its own step. A small local helper, failed, keeps the call sites short. I considered keeping the int and adding an out-parameter for the step name. That would mean threading a second value through every helper, and the early-return chains already fit Status neatly with the "if (Status s = ...; !s.ok()) return s;" form. The Windows implementation already works in Win32 error codes internally. Rather than rewrite all of it, I'll rename its body to a file-local writeFileAtomically and wrap it in a public WriteFileAtomically that returns Status with the step "write". That is coarser, but both platforms end up with the same signature.

The step names need care so that they read sensibly to a user. lstat failures and the second stat failure are "look up". An unreadable or empty link is "read link", and the loop limit is "follow links". The faccessat refusal on an existing file becomes "open", because to the user it behaves like an in-place open being refused. An empty path and a directory target are also reported as "open" failures, with ENOENT and EISDIR. In writeDirectly, a failed fcntl that clears O_NONBLOCK is still part of opening the device, so it is "open" too. I need to keep the existing rule that a dangling link (ENOENT from lstat) is success with the target set, not an error. I also need to keep ignoring fchown failures and the folder fsync. fd.close() returns an error code rather than setting errno, so I'll wrap that code directly as "close".

Callers have to change as well. In the command-line tool, saveCsv now calls a writeCsv that returns the Status from SaveCsvTabbed or SaveCsvSeparated. A shared reportFileFailure prints the fixed FileErrorText (now taking the Status) followed by "what: describe()". Standard-output errors go through the same path with a synthetic "write" failure. The CSV save functions and FileErrorText probably need matching signature changes in their own files. Those, and anything else that calls WriteFileAtomically, still need a look.

The existing tests compare the result to 0. They can go through a CodeOf helper that extracts the numeric code, so the assertions keep their meaning. New tests should check both the code and the step. A directory target should yield EISDIR under "open". A link cycle should yield ELOOP under "follow links". A read-only existing file should fail at "open" and leave no temp file behind. A file in a folder that cannot be written to should fail at "create".

One subtlety is the errno read inside "errno == ENOENT ? Status() : failed(...)". Nothing runs between lstat and that read, so the value is still the one lstat set. The same holds everywhere failed is called straight after the system call, because building the Status happens after errno has already been read as an argument.